Reading how sizes count and the stored Threads value from the settings currently needs a scan engine, even where none is wanted. The window should check these settings without constructing an engine, and the report command must behave exactly as it does now.

Today ScanEngine::CountingOfSettings and ScanEngine::ThreadsOfSettings read [Option] Allocated, LinksOnce and Threads through the engine's own m_settings. The view constructs a throwaway ScanEngine in its constructor just to ask those two questions. With rescans moving onto their own thread, the window should not hold or build an engine for that. Both readers depend only on the SettingsStore, so they belong outside the class as free functions taking the store.

I keep the engine's internal uses in Threads() and Rescan() the same by passing m_settings. Every caller of the member forms needs updating, including RunReport. There I pass the settings it already has rather than asking the engine. The report's behaviour must not change. An out-of-range Threads value still reaches refuseThreads with the same message, and the --allocated and --links-once flags still OR into the counting read from the settings. A test should pin that only the value 1 turns Allocated or LinksOnce on, and that the free ThreadsOfSettings returns out-of-range values unclamped.